When the article list refreshes and new articles have arrived, the newly appended rows can show up empty or wrong in the view until something else forces a reload. After a refresh, every row, old and new, should show its current data.

Right now `refresh()` calls `forgetPages()` and emits `dataChanged` for column 1 across the existing `m_ids` first. Only then does it append `added` between `beginInsertRows` and `endInsertRows`. The insert signals make the view ask for data, and it probably does so for the new rows too. Those reads happen after the pages were dropped, so a page is fetched and cached while the new rows are still being added. That cached page likely lacks them, and nothing drops it again afterwards. The result is stale rows until some later reset.

The fix is to move the `forgetPages()` call and the `dataChanged` emission to after the insert block, just before `countChanged`. The notification then covers the full `m_ids`, including the new rows. If `m_ids` is still empty, the `dataChanged` emission is skipped. The early path that calls `reload()` stays as it is. I could instead forget pages both before and after the insert, but the first forget adds nothing, because anything read in between gets thrown away anyway.

A test should refresh with added articles while a view is attached. It should then check that `data()` for the appended rows returns their real values rather than values from a page cached during the insert.